When pulse steps arrive from the instrument and are sent back unedited, some come back altered. A two-channel step, a step with members the editor does not know (such as "boost"), and a step whose mode arrives as text are all rewritten in the editor's own form, so fields the instrument sent are dropped or changed. These steps should go back exactly as they came. With the voltage graph on, a step the editor can show should differ only in its mode, keeping every other member. A step the editor cannot show should go back untouched. This protects settings the editor does not understand.

Today a step read from the instrument keeps its received form in `original` only when the editor cannot show it. The data rows pin this down. "length not clamped" is kept, because a length of 200000 is out of the editor's reach. "2ch pwm raw, no length", "extra members ignored" and "mode text number" are not kept. For those three, `ui_step_to_device` rebuilds the step from the editor's fields. The "boost" member vanishes, a raw two-channel mode 12 with pwm 31250 is re-encoded from mode 4 and 50.0, and the text "9" becomes whatever mode 1 encodes to. The test's check with the voltage graph on is also loose. It compares a kept step whole and, for the rest, compares only the mode against `to_2ch_mode`.

The fix is to widen what counts as kept. A step keeps its instrument form when the editor cannot show it, when it is two-channel, or when it carries members the editor does not know. The mode-as-text case falls under this too, since its source differs from what the editor would write. In the table I flip "kept" to true for those three rows and rename "extra members ignored" to "extra members kept". I also need a row that must still not be kept, or the test could pass by keeping everything. "single channel, known members", with mode 5, length 3 and current 1.5, fills that role. "no mode" and "both values" stay unkept as before.

The voltage graph needs care. It must not simply return the original for every kept step. A step the editor can show still has to get its two-channel mode when the graph is on, otherwise the graph setting silently does nothing for it. So I split the assertions. With the graph off, a kept step must equal the parsed input exactly. With the graph on, the outcome depends on whether the editor can show the step. I would test that through a predicate, probably `editor_can_show(step, false)`, whose exact form still needs a look. If the editor can show the step, the mode must equal `to_2ch_mode(step->mode)`. If it cannot, the whole message must equal the input.

The sharpest case is a step that is kept and that the editor can show, like the "boost" one. With the graph on, I put the input's mode back into the graph output and compare the dumps. That proves the mode is the only member that changed and that "boost" survived. If the input has no "mode" member, I leave the graph output's mode alone, so the comparison still holds.

On the code side, the parser has to record the original for these additional cases. `ui_step_to_device` has to start from the original when one exists and, with the graph on, overwrite only "mode" when the editor can show the step. Both still need checking against their current bodies.